The self-extractor's end-record check only confirms that the ZIP end-of-central-directory signature sits at the recorded offset. Anything after it is ignored, including bytes that form another end record. Every ZIP lister searches back from the end of the file and takes the last end record, so the program can unpack a different archive from the one a scanner or reviewer was shown. The recorded end record should only be accepted as the file's last. Its comment must reach the end of the file, or a code signature's certificate table must follow it directly. No further end-record signature may appear behind it.

Today checkEndRecord takes no arguments. It seeks session.archiveFile to sfxConfig.endRecordOffset, reads four bytes and compares them with 'P' and the three bytes in endRecordTail. Nothing after those four bytes is looked at, so any trailing data passes. I want the check to read everything from just behind the signature to the end of the file and judge it. That is the 18-byte body, the comment whose length sits in the body's last two bytes, and possibly a certificate table. Passing the file handle, the offset and a flag saying whether this is the program itself makes the check usable on a volume opened beside the program, probably through the now-public openBesideVolume. The flag also limits the signature allowance to the executable.

The accepted layouts are narrow. Either the comment ends exactly at the file size, or the PE certificate entry names a table that starts no more than 7 bytes after the comment's end. The bytes in that gap must be zero, and the table must end exactly at the file's end. That covers a signer that appended a signature without knowing about the archive. The first layout covers the builder's own layout, where the comment covers the padding and the signature's room. In either layout, the whole tail, certificate table included, is scanned for another "PK\5\6". I keep the tail in a static buffer, zero-initialised so it adds nothing to the file. It is sized for the body, a full 0xFFFF comment, the 7 alignment bytes and a 64 KiB table. A file whose tail is longer fails rather than being read partly.

For edge cases, the offset must be below the size and leave at least the 22-byte record. That also rejects 0xFFFFFFFF and offsets beyond the file before the seek to the offset. Reading PE fields uses e_lfanew at offset 60 plus the certificate directory entry. A failed read there simply means no signature. The function returns the buffer, so later directory code can probably reuse the body without reading it again.

The test needs a rewrite around this. Each case builds its own file with the signature at 400, a comment length at 420, and optionally a second signature planted at a chosen position. It can also set a header offset of 64 and a certificate table ending at 490. The cases to pin down are these:
- an exact last record, with and without a comment;
- an offset one byte off, and offsets beyond the file;
- bytes left behind the comment, and a comment that runs past the end;
- a second record inside the comment or behind the record;
- a signature directly behind, or after one alignment byte;
- a record hidden inside the table;
- a table that does not end at the file's end;
- a gap of more than 7 bytes.

Each case must abort with MSG_DAMAGED or pass silently.